Downloads over SFTP refuse remote files whose names contain a backslash or a colon, for example "c:d" or a log named "2024-01-01T12:00:00.log". On the Linux servers we connect to, these are ordinary file names. Today a single-file download of such a name fails with "remote path has no file name". A folder download stops partway through when it reaches one of these entries. Such names should download the same way any other file does, each landing as one file inside the chosen local folder. Names that truly have no file name, such as "..", "a/.." or a trailing "/", must still be refused. Nothing may ever be written outside the chosen folder.

Today the name check that runs before the session lookup treats "\\" and ":" as disqualifying. The tests for it pin this down. "/a/b\\c" and "c:d" passed to sftp_download both answer "remote path has no file name" before the "no such session" check is ever reached. The folder-copy test also plants "x\\..\\..\\evil" inside a remote tree and expects sftp_download_dir to stop with that same refusal. The entries copied before it are left behind. I think the rule came from a Windows-minded worry that a backslash or drive colon could split into several local components. On a Linux client writing to a Linux file system, though, neither character is a separator, so the refusal blocks real files without protecting anything.

I want the rule to be that a remote name must be exactly one non-empty component, and that it must not be "." or "..". That means a path ending in "/", or one whose last part is "..", still has no file name. The test list keeps "/a/" and "/a/.." as refusals. The transfer tests' bad-name list also becomes "..", ".", "a/..", "x/" and "". Backslash and colon names go through and fail later, at the session lookup, with "no such session: nope". Keeping the broader refusal and making it optional would be the wrong fix: the characters are simply not special here, so a switch would add code and confusion. The check that matters stays in place. Within a folder listing, a name holding a "/" still stops the download with the refusal. That can only come from a misbehaving server, and the other test file covers it with a crafted server listing "../../escaped".

For the folder test, I replace the "evil" case with a file named "x\\..\\..\\evil:1" holding "kept". The download must then succeed, and that exact name under back2/tree/a must read back as "kept". I also count the entries of back2 and expect exactly one, the tree folder. That pins that the odd name did not walk upward or spill beside the copy. The file is created locally through the shared temp directory, which is fine because the local file system accepts these names as well.

Elsewhere, the upload path keeps its own "path has no file name" check for local paths like "/". Whatever helper decides the remote last component needs a look so that the single-file and folder download paths share one rule. The transfer suite's old "stops at the backslash entry" expectation has to go. A positive test for colons and backslashes in both folder and single-file downloads replaces it.